The sample site used for testing the collector can already drop connections, answer with error statuses and cut a body short. It cannot yet imitate two failures we meet on the real site. One is an answer that stops partway through its header block. The other is a site redesign, where pages still come back whole but no resume on them matches the listing patterns. I want command-line options for both, with a first-time-only or every-time choice for the header cut, as the other faults have. Both options should appear in the usage text and the header comment, so the collector's handling of these cases can be tested.

Right now `main` reads options into a `Behaviour` and hands it to the server. The header comment and `Usage` list every option. The nearest relative of what I need is `--cut-page P` with `--cut-always`. It sends the full Content-Length but only part of the body, so the header block is complete and a client can tell the body is short. No option produces an answer whose header never ends. Every page of resumes the site serves also uses one of the two listing markups. So no page the site serves arrives fine with resumes on it that neither pattern can find.

For the header cut I am copying the cut-page pair. The page option takes a number, read with `ReadNumber` in the range 1 to 1000000 like the others, and a separate flag makes it fire every time. These go into new `headCutPage` and `headCutAlways` fields of `Behaviour`. The bytes sent are the status line and part of one header line, with no empty line after them. I will keep those bytes in a single accessor so the tests can compare raw bytes against it rather than against some client's reading of them. How a client reacts to a broken header is the client's concern, not the site's.

The random fault mix has a trap. `FaultFor` currently picks `1 + Mix(h) % (kFaultKinds - 1)`, so any new enum value would join the mix at once. That would change which fault each seed gives and break the fixed mixes the existing tests rely on. I would rather list the mixed faults explicitly in a `MixedFaults()` span without `HeadCut`, and draw from that. The test that checks every kind turns up should then loop over that span instead of counting up to `kFaultKinds`. `FaultName` also needs a "head-cut" case.

For the redesign I am adding `--changed-from P`, which serves page P and every later page in a different markup. `PageBytes` gets a `changed` parameter, false by default, and builds each resume from other elements and class names while still showing every field. That way the page is plainly a page of resumes that neither pattern can find. While in there I want pages past the last page of results to say what the real site says, 抱歉,没有找到与“<keyword>”相关的简历. An empty changed page and an empty listing then look the same, and the collector can tell "nothing here" apart from "something here I can't read".

A few edge cases. `--head-cut-always` without `--head-cut-page` does nothing, just as `--cut-always` alone does. `--changed-from 1` changes every page. A missing or out-of-range number fails the `ReadNumber` test and falls through, probably to the usage error, as the other numeric options do. `Usage` goes through a printf-style call, which is why the existing "40%%" is escaped. I need to keep that escape and avoid adding a bare percent sign. The synopsis line has grown too long, so I am splitting it over two lines in both the comment and the usage text.

The tests should check these things. A raw socket read of a head-cut page returns exactly the head-cut bytes the first time and the normal page afterwards, or the head-cut bytes every time with the always flag. The seeded mix still yields every fault in `MixedFaults()`, and the share of no-fault answers stays inside the existing bounds. Changed pages give the listing parser nothing. A page past the last one carries the "no results" sentence with the keyword.